The bitmap creation call in the "draw" branch of endlessRunsStopAtTheirAbortFlag breaks its arguments across two lines in a way the project's formatter would not produce. This is a pure formatting cleanup: bring the statement in line with the formatter so style checks pass and later edits do not churn, with no change in behaviour.

In the "draw" branch of endlessRunsStopAtTheirAbortFlag, the test fills a 200×200 ARGB32 QImage with white and wraps its buffer in an FPDF_BITMAP through FPDFBitmap_CreateEx, passing FPDFBitmap_BGRA, image.bits() and image.bytesPerLine(). It then renders the page with an identity matrix and the abort callback, and destroys the bitmap. The call is split after image.bits(), with the rest aligned under the opening parenthesis. That layout probably does not match the configured clang-format, which prefers breaking after the assignment and keeping the call on one continuation line.

I want the same statement, broken right after "FPDF_BITMAP bitmap =", with the whole call on the next line. Tokens, argument order and semantics stay identical, so the abort-flag behaviour under test does not change. I am not renaming or restructuring anything else in the function. The existing test is enough; if it still builds and passes, the cleanup is correct. Other formatter-driven reflows elsewhere probably still need a look.